The main window's menus are out of step with what the editor and account features can do. In the Format menu, headings, Normal Text, the three list styles, Code Block, Blockquote, the alignments and Insert Table stay enabled while the caret sits in a table cell. A cell holds only text and inline formatting, and tables do not nest, so these commands do nothing there. The View menu should also offer Sync Now, which should be disabled while signed out. The menu tests must pin down all of this so the menus only offer commands that work.

The menu tests currently expect the View menu to hold To-Dos, Find, Search All Notes..., Trash, a separator, Focus Mode and Show Notebook Sidebar, and nothing else. The check that nothing unworkable is offered treats Import..., Backup Database..., Restore Database..., Sync Now and Share Notebook… as commands whose code comes later. It fails if any of them is a visible action. Nothing in the tests looks at the Format menu's state once the caret is in a table, so line-level commands can sit enabled in a cell with nothing to catch it.

Two things are changing in the main window. First, syncing and sharing are becoming real. So Sync Now belongs in the View menu after a separator, and the test's expected row for View needs that separator and item at the end. Sync Now and Share Notebook… therefore leave the list of commands that must not be offered. The remaining three stay there. The fixture runs signed out, so I want the test to assert that Sync Now exists but is disabled: with no account there is nothing to sync with. I drop Share Notebook… from the list but do not assert where it now appears from this test. Where it surfaces still needs a look.

Second, the Format menu's line formats are grouped so they can be switched off together while the caret is inside a table cell. The main window wraps each heading, Normal Text, list, Code Block, Blockquote and alignment item this way. Insert Table belongs with them, since tables do not nest. The inline commands stay plain actions: Bold, Italic, Underline, Strikethrough, Code, Insert Link... and Insert Divider. The test should reflect exactly that split.

For the new test I add a note with "Grid" in it and open it. I move the caret to the end and call insertTable(2, 2, false) on the editor. The meaning of that third argument is not obvious to me, but the test only relies on the caret ending up in a cell, and it checks this through textCursor().currentTable(). Then it walks both lists through the menu's own actions. Every line format must be disabled, and every inline format must stay enabled. I use QVERIFY2 with the item name, so a failure points straight at the offending entry instead of a bare false.

The edge I care most about is the way back. Disabling on entry is easy to get right and easy to leave stuck. So the test moves the caret to the start of the document, which is in the "Grid" text outside the table, and checks that every line format is enabled again. That covers the caret-change path rather than just the initial state. The note window gets the same treatment in its own tests, and I declare the new slot alongside insertTable here.

I am not checking here that a disabled action refuses its shortcut, or what happens with a selection spanning a table edge. The selection case probably deserves a look in the helper that decides when to disable. For this file, what matters is the menu contents and the enabled state inside and outside a cell.